The schema upgrade planner reports no problem when a column becomes an identity column on a table that already has rows. On Firebird 3 that rebuild is refused. The preflight should flag it as a blocking violation before the upgrade starts, so it does not fail partway through.

Right now ColumnHazards compares the target column (mc) with the existing one (tc). It flags lossy type changes, and it flags NOT NULL over NULL rows by counting nulls through P.Count. Nothing looks at the Identity flag. Firebird 3 makes an identity column NOT NULL as it adds it, so turning a plain column into an identity is refused whenever the table has any rows, even rows with no NULLs in that column. The existing NotNull check cannot catch this. It only counts NULLs, and it only runs when the target is non-nullable according to EffectiveNullable.

I'll add a separate check that runs when mc->Identity is set and tc->Identity is not. It counts every row in qt, not just NULL ones. If the count is above zero, it records a Violation hazard that blocks the upgrade, the same way NotNull does. Counting all rows matters because any row at all is enough for the refusal. I'm not touching the case where a column stops being an identity. Tests should cover three cases: an empty table produces no hazard, a table with rows produces a Violation carrying the row count, and a column that is already an identity is not flagged.